When a plot's data source or trigger source is set with a relative path, for example "-SetDataSource1 Pairs sub/spikes.qse", the plot keeps that relative text. The setup written at close then holds the relative path too. If the program is next started from another working directory, such as from a desktop launcher or a terminal elsewhere, the path names nothing and the setup does not start whole. Sources given relative should be kept as the absolute path they named when they were set, so a saved setup starts from any directory.

Today FileSources stores whatever path it is given. SetSource, SetCscDataSource1 and SetTriggerSource pass the string straight on, and GetDataSource1 and the setup commands return the same text later. A relative path only means something against the current directory at the moment it is set. Once it is written into the setup, it is resolved against a directory that may be different, and the file is not found.

The fix is to resolve the path once, at the point it enters. I add a small helper that prefixes the current directory to the given text and call it at the top of each of the three setters. SetCscDataSource1 goes through SetDataSource1, and so probably through SetSource, so it gets resolved twice. That is harmless, because an absolute path returns unchanged. I don't use std::filesystem::absolute or canonical. canonical fails on missing files and resolves symbolic links. lexically_normal would fold "..", and after a symbolic link that leads somewhere other than where the real lookup goes. So I drop only empty steps and "." steps, which makes "./sub//spikes.qse" and "sub/spikes.qse" the same path, and I keep "..". PathToNative and Utf8ToWide handle the conversion, so accented names survive.

There are edge cases to leave alone. An empty path stays empty. A path that already starts with '/' stays as it is. So does the kNoSelection marker, which is not a file. If current_path reports an error, I fall back to the given text rather than fail the command. The check for an absolute path is only a leading '/', which suits the POSIX paths here. Windows drive paths would need a look if that platform matters.

The test should change the working directory into a data folder and set each kind of source relative: a data source 1, a data source 2 with "./" and "//", a trigger, a CSC data source, and a quoted "../data/…" trigger. It then checks that the stored paths are the absolute ones, keeping the "..". It then saves the setup at close from another directory and starts a second instance from there, expecting no errors and the same setup commands.